The listing screens all lay out their top button row by hand, and the sizes have drifted apart: some use 118×40 buttons with a 122 step, others 112×48 with a 118 step. The companies listing should share one common toolbar layout with the other listings, so the screens look consistent and a future size change is made in one place.

Today TListadoEmpresasForm::layout() places bNuevo, bEditar, bBuscar, bEliminar, bGuardar and bSalir itself. It walks left from 8, sets each button to 118×40 at top 8, and steps 122. It then puts gEmpresas at a fixed top of 56, which assumes that height. The warehouses form does the same with other numbers, so the rows don't match. I'm moving all the listing forms onto one shared toolbar helper in common/toolbar.h. The grid's top then comes from the shared toolbar-bottom constant and not a hard-coded 56. If the toolbar height changes, the grid follows. Copying fresh numbers into each form would only let them drift apart again.

The edge case is the grid's vertical position. It has to sit right under the toolbar and not overlap it. I keep its left, width and height at 8, 700 and 500. A check should confirm that the six buttons don't overlap each other and that gEmpresas starts at or below their bottom edge.